The installer and the uninstaller each keep their own idea of which formats are the engine and the banks, compared by raw ids. The uninstaller also has its own private test for whether an item is on disk. These copies can drift apart, and then install and removal would disagree about which items are shared content and which are present. There should be one definition of shared content that both tasks use. The uninstaller should also decide whether an item is present the same way the rest of the rights logic looks at files.

Today PluginUninstallationTask holds engineId and bankId constants and an isPlugin() that excludes them. PluginInstallationTask has its own isSharedFormat() that tests the same two ids. The uninstaller also has a local somethingExistsAt(), which calls fs::symlink_status and treats an error, file_not_found or status_error as "nothing there". Both needsRights() and rightsToRemove() depend on that check. It is a boost-only probe, separate from the platform code that judges ownership.

I want the engine-or-bank question to live on FormatSetting itself, next to the id it reads, so both tasks ask the format and hold no id constants. For presence, I plan to use ownerOf(path) from the platform FileTrust code rather than keep a private probe. An item counts as present when an owner can be read. In needsRights() I also put the shared-content test first, so engine and bank items skip the filesystem query entirely. A shared helper in a common task base is another option, but the question is about the format, not the task. Once the helper goes, the boost operations include can go too. I still need to check whether the fs alias is used anywhere else in the file. aaxId stays, and the installer still needs engineId for its presets check.

The edge case is a dangling symlink. symlink_status reported one as present. I need to check whether ownerOf looks at the link or at its target. Tests should pin that shared formats give Rights::AsNeeded and never need rights, that a missing path gives Rights::Own, and that a root-owned plug-in still needs rights for both install and removal.